Document mode on the command line disagrees with the window and with itself in several places. A file with no signature line, but whose first line is a known body version, is not read, although the window opens it. A tab with no contour gets a made-up status instead of the window's real status line. A refused save seems to drop the results. And a UTF-8 document holding characters that Windows-1252 lacks (σ, α, ≈) is silently saved with « ? ». I want the window's reading, real statuses, results even when the save is refused, and a refusal naming the offending character.

Today the command-line document mode keeps a constant, StatutSansContour, and uses its text "aucun contour : rien n'est calculé" as the status of a tab with no contour. That status is invented. The window writes nothing in its status line in that case, and --coo --json on the same empty contours gives the real, empty line. I want the JSON statut to be the window's status line as it stands, so both modes agree. The notice moves to standard error as "aucun contour dans l'onglet « Vide »". The test must check that the empty tab's status is the empty string, that it equals the --coo result on a file of comments only, that it does not repeat "Bon"'s "Solution trouvée…", and that section_ok is false.

The refused save probably ends the run before the results are written. The rule I want is that a refusal only stops the write. Exit code 2 stays, but stdout must match exactly the run without --enregistrer-sous, in text and in --json. In JSON that means both calculs entries are present, with "Avant" showing calcul_ok.

Next, files without a signature. The window reads a body with no header, so the CLI should too, but only when the first line is a body version LoadFromString really knows. I want a strict predicate shared with the reader, VersionCorpsConnue. It accepts two all-digit fields around one underscore: base version from 1 to VersionCorps, IA version from 1 to VersionIA. Signs, blanks and extra fields are rejected, which is why I do not reuse LireEntier. In the CLI, CorpsSansEntete reads at most 64 bytes and strips a UTF-8 mark. If there is no '\r' and the buffer is full, it answers no. Otherwise it tests the text up to the '\r', or the whole buffer when there is none.

That design covers the edge cases. An empty file gives an empty line and is refused. UTF-16 starts with FF FE and is refused, which is right because the body reader would not decode it. Random bytes and "6_3" fail the check. The CLI cases should cover these four, all ending in "n'est pas un document Kalvora". The accepted cases should cover 5_3 in ANSI, 5_3 with a UTF-8 mark, and an old 4_3 body. Each must compute, and once saved it must equal the signature, a blank line and the current body in Windows-1252.

Documents are always written in Windows-1252, and the codec writes « ? » without warning. Before saving, I check each text by where it lives: tab contents (name, mark, contours), the memo, and the properties. For the first character that cannot be encoded, I report the character, its U+ code and its place. A surrogate pair is taken as one code point, so 𝜎 reads U+1D70E and not half of it. The save is then refused and no file is written. The calculation still runs, and a save onto the file itself leaves its bytes untouched. Letters the code page has, such as é, œ and €, must still save byte for byte like a document written in ANSI.

For the tests I split the helper Document into Corps (the 5_3 body), TexteDocument (header with a chosen comment, then body), EnAnsi and EnUtf8. That lets me build headerless files, UTF-8 files with a property holding Δ, and tampered versions, while Document keeps its old meaning. The program's header comment should also say that headerless bodies are accepted and that a refused save does not stop the output.